The bounding-box calculation over projected points exists only inside FittedBox, tied to projecting geographic points and padding to a minimum span. Other code that already holds plane points cannot get their extent without reimplementing the loop. The wanted outcome is a reusable public way to take the smallest box holding a set of plane points, giving a zero box at the origin when there are none. FittedBox must behave as before.

Today FittedBox projects each GeoPoint with projection.Forward inside one loop. It seeds the PlaneBox from the first projected point using a first flag, widens left, right, bottom and top with min and max, and then applies the grow lambda to enforce minimumSpan. With no points, the box stays at the {0, 0, 0, 0} it started from. The extent logic is sound but cannot be reached separately. I am splitting it into BoundingBox, which takes a vector of PlanePoint and will be declared in the header beside CentredProjection. It returns a value-initialised PlaneBox for an empty input, which I expect to be the same zero box. Otherwise it seeds from front() and folds every point in.

FittedBox then projects into a reserved vector and calls BoundingBox. This costs one extra allocation, but it means plane-point callers never have to invent geographic points. Its output should not change. A test should pin down the empty case as a zero box at the origin, a single point as a degenerate box at that point, and several points, including negative coordinates, giving the exact min and max. It should also confirm that FittedBox still pads small spans to minimumSpan.